When the private sway or labwc desktop starts, or a test asks for the seat's lasting keyboard and mouse, nobody learns if the seat never showed those devices. Tests then run on a desktop without the expected input and fail in confusing ways later. A desktop whose seat never shows the devices should count as not started, with a message, and tests should be able to assert the outcome. Shutting down labwc should also not stall.

Today holdDevices returns void. It resets keyboard_ and pointer_, creates the devices that were asked for, and then keeps checking the seat for keyboardWord and pointerWord. It returns early once the seat matches what was asked for, but if the checks run out it just falls through. So the constructor's call after ready() for sway and labwc cannot notice a failure, and neither can the test that holds devices before starting the saver. I'll make it return bool: true on a match, false when the loop ends. In the constructor, a false result prints "the seat did not show the tests' keyboard and mouse" to stderr, then calls stop() and clears socket_. That makes ready() false, which is the same path as the existing failure handling just above it. The sway test that loops over cases wraps its call in ASSERT_TRUE, so a seat that never shows the devices fails right there instead of later in waitPicture.

stop() currently calls holdDevices(false, false). That now means waiting for the seat to report the devices gone, and labwc's seat keeps reporting them, so the wait probably runs out every time on labwc. Since the desktop is killed right after, that wait has no purpose. stop() will simply reset keyboard_ and pointer_ and go on to SIGTERM. A test should confirm that holdDevices returns true for each keyboard and pointer combination on a working seat.